The functions that apply the peer's messages, such as filling or emptying a rack slot, returning a tile to the bag, laying a tile, naming a blank, committing a move and moving or hiding a picture, all take the whole Board. That hides what each one reads and changes, and it keeps them from being tested against a game record without building a full board. Each function should ask only for the parts it uses: the game state, the on-screen controls, the host or the link. Behaviour must stay exactly as it is.

Today every peer-message handler in this header takes a Board&. Inside, the bodies reach for b.gs, b.ui and sometimes the host and link through it. Because of that signature, nobody can tell from a declaration whether a handler touches the screen or the network. A test also has to construct the whole Board just to check that a rack update keeps the game sound. The helpers in the implementation, keepIfSound, putAwayLetter and leftTheGame, already only use gs and ui through b, so the dependency is narrower than the type says.

I narrow each parameter list to the pieces it actually needs. Handlers that change the record and move pictures get GameState& and Controls&. peerLays and peerCommits only change the game, so they get just GameState&. peerDrewFromBag only reads the record, so it gets const GameState&. peerMovesPicture only checks the record and moves a picture, so it gets const GameState& with Controls&. ignorePeerMove only tells the player and touches the link, so it gets Host& and Link&. Forward declarations of these types are enough in the header, and Board stays declared for now. I prefer separate parameters to a small context struct, because the other modules are being cut the same way: turn checks take GameState, Options, Host and Link, and the swap code takes Link for sending.

In peerFillsSlot the lambda parameter shadows the outer gs once the outer one is a parameter, so I rename it to trial. The trial copy must still be built with the peer's received bytes moved out and put back, and the displaced tile must still be handed to leftTheGame only when the change is kept. Edge cases stay as they are: slots outside 1..kRackSlots are rejected, tile 0 is ignored, and a blank only has its letter box parked when it is off the board and not laid.

The callers in the message dispatcher, probably the only users, have to pass b.gs, b.ui, b.host and b.link instead of b. Tests should check three things. A shuffle swaps slots. A tile laid this move refuses a fill. A displaced tile's picture goes to kRejectParkLeft. All of these can run on a bare GameState and Controls.